The playslip definition editor tests are slow and repetitive. Several of them build a fresh editor only to check again what a neighbouring test already pins. The close test runs four table-driven cases through `std::function` callbacks, which is hard to read. A separate test saves over an existing definition, but the main byte-for-byte save test could show that on its own. I want the suite trimmed so each behaviour is covered once, in plain tests. It must still prove that saving replaces an existing definition without asking, and that closing asks nothing and writes nothing.

Today the Make tests for the editor have three pieces I want to fold together. The first test, `AbSixFromFortyNineWritesTheFileByteForByte`, opens a Make editor and checks the window title, the Save button's "Make" caption and the full initial `Entries()` string. It then types a whole definition. `SavingReplacesAnExistingDefinitionWithoutAQuestion` builds a second rig, plants an "old" AB649 definition, fills the sample, saves, and checks that the bytes equal `kLO649` and that "Done: Definition Saved" is said. `GendefClose` walks four cases, each a struct with a name, a modify flag, a `std::function` change, the expected Save visibility and a close-box flag.

The replacement test costs a whole rig to show one thing: an existing file gets overwritten silently. The first test already writes AB649 and probably checks its bytes and the spoken message after the save. So I plant `AddDefinition("AB649", "old")` before `Make()` there and say in a comment that it is replaced without a question. Then the separate test can go. I still need to confirm that the tail of the first test compares the file to the expected bytes and checks the dialog text. Otherwise the merged test would lose what the removed one pinned. The caption and initial-entries assertions are layout details. They are probably covered by an opening or layout test elsewhere, and I should check that before dropping them.

For the close test, the cases that matter are these. A Make editor closed with the Close button asks nothing and writes nothing. A Modify editor with unsaved changes, closed through the window's close box rather than its Close button, also asks nothing. The two Modify cases where Save stays hidden (unchanged, and only the name changed) are about when Save appears, not about closing. They probably belong with the GendefModify tests, which I need to look at to be sure they are covered there. That leaves a loop over `modify` in {false, true}. Each pass plants LO649, opens Modify on it or opens Make, and retypes M(11) to "4". It then expects Save to be visible and closes by `editor().close()` for modify or a click on `Close()` for make.

Planting LO649 in both branches changes what the Make branch proves, for the better. Before, it expected zero definitions and an empty read of LO649. Now it expects one definition and `kLO649` intact. That shows closing a Make editor leaves an existing file alone, which is stronger than showing nothing appeared. With the table gone, `<functional>` is no longer needed and the include goes. I also widen the comment above the test so it states both routes that close quietly.

The edge case I watch is the Make branch after retyping M(11). Save must be visible there, as the old "make, typed" case expected after editing M(0). I believe Save shows once the Make editor is edited, whichever entry, but this pass will confirm it. Also, the "modify" branch uses the close box, so the Close button on a changed Modify editor, the one path that asks, stays outside this test.

The tests should pin three things. A save over an existing definition writes the exact bytes with no question. Both quiet close routes hide the editor, show no dialog, and leave the definition count and LO649's bytes unchanged. The validation tests get the same treatment: one refusal case, then the rows-beyond-the-panel check in the same rig.